List windows such as the route and group workspaces behave differently from one another. Right-clicking does not reliably act on the row under the pointer, and a cell edited in place may not be written, or refused with a message, before the list is re-read. Every list window should behave the same way, so users can trust what a right click or an in-place edit will do.

Right now the route workspace header forward-declares FilteredList and holds an m_list of that type. It also declares a private addTree helper that creates each KeyedTree and gives it an object name. The constructors repeat the same new-then-setObjectName pattern for the data source, grid, notes, line edit and frames. I'm replacing FilteredList with a shared RecordList kit that every list window uses, with an explicit RecordList::Grid::AtFirstListing option. That kit owns the behaviour: right click makes its row current, and an edited cell is written before the list is read again. I'm doing this rather than patching each window separately.

While I'm in the header, I'll drop addTree, because the trees can be built through a small named<T>() factory. The same applies to the group workspace's header and source. The test should pin down that a right click on a given row makes it current, and that a cell edit is either persisted or refused with a message before the list is re-read.